Deciding whether a window kind is a text editor, or a window holding an input deck, is done by local helpers. The document-handling code, for example, has a private IsEditor, and other places probably repeat the same comparisons against the wk constants. The rules should be defined once, next to the window-kind constants, so that every file agrees when a kind is added or changed.

The window kinds are plain int constants in this header: wkDeck, wkAnnotatedText, wkText, wkForm and the rest. The document code keeps a file-local IsEditor that tests for deck, annotated text or text. I'm moving that code into a TDocumentController, and the menu-state code is being reworked to take edit commands. Both need these tests, so a copy in an anonymous namespace no longer fits. I'll add two constexpr predicates beside the constants. IsEditorKind covers deck, annotated text and text. IsDeckKind covers deck, annotated text and form, because a form also holds an input deck. Making them constexpr functions in the header keeps them usable in constant contexts and cheap to inline. That seems better than another enum-to-row table like the one in menustate.

After this, the old IsEditor goes, and its callers switch to IsEditorKind. Other ad-hoc checks for wkForm together with the deck kinds still need a look. A small test should pin down the membership of each predicate. wkText is an editor kind but not a deck kind. wkForm is a deck kind but not an editor kind. wkOutput and wkDiagram are neither.